On the intro, ready and pause screens, gamepad buttons are handled separately by each screen, and the screens disagree. The intro is skipped by A, B or Start. The ready screen starts play on A or Start. Pause resumes on Start or B. None of this goes through the path that pad navigation uses elsewhere. Pad presses should behave the same on every screen, the way the matching keyboard and menu actions do. Start should not be handled twice on the pause screen. The rebinding tests should press buttons the way a real frame does.

Today IntroScreen::padButton leaves the intro on A, B or Start, but only once the window's total time passes SKIPPABLE_AFTER; earlier presses are swallowed. ReadyScreen::padButton takes the press from the pad settings and calls startGame on A or Start. PauseScreen::padButton resumes on Start or B. These are per-screen shortcuts, and they repeat logic the general pad handling probably covers already. That handling runs in the per-frame state keys, and it is what the focus-walk test drives by calling scene.handleStateKeys() while a button is held. I want to drop the intro and ready overrides and let that shared path carry those presses. Start on pause probably belongs to the same place that opens pause, so the pause screen keeps only B. I still need to confirm Start isn't handled twice, or lost. I also need to check that the intro still ignores early presses and that the ready screen still takes the press, so that A doesn't also attack in play.

The two rebinding tests each define their own padPress lambda. The bind/unbind test uses pad 3 with no frame between down and up. The focus test uses pad 1 with a frame. I'll move one helper into the RebindingTest fixture, using pad 1 with a handleStateKeys() call between down and up. That way every test presses the way the game sees presses. The bind test's PadAdded event moves to pad 1 to match.

The tests should pin down that a pad button still binds to the selected action and that Back still unbinds. They should also show that the extra frame during capture doesn't leak the button into menu navigation, and that focus walking keeps working through the shared helper.